When several test runs in one process each give themselves a fresh temporary home, settings keep going to the first run's config folder, even after that folder is deleted. Each run's settings should land in its own home and be closed before that home is removed.

RunUnder creates a QTemporaryDir as a fake home and points HOME and XDG_CONFIG_HOME into it. Qt, though, reads the user settings folder from the environment only once per process. A second run therefore writes its settings into the first run's home, which has already been deleted. On top of that, nothing closes the profile before the QTemporaryDir goes away, so its settings may be written back into a removed directory. Changing environment variables cannot fix this, because Qt never reads them again.

I will set the path directly with QSettings::setPath for UserScope, for both NativeFormat and IniFormat, to the run's config folder. I will also add a qScopeGuard that calls CProfile::Shutdown. The guard is declared after home, so it runs first and closes the settings while the folder still exists. The wiring test that builds its own home needs the same treatment. A test should check that two runs in one process each keep their settings in their own home.